When no display is available, windowed mode still opens its main window through SDL's offscreen or dummy video driver, and nobody ever sees it. It should report "no display: cannot open a window" and exit instead. The exception is when the user explicitly asked for one of those drivers through SDL_VIDEODRIVER.

With no real display, SDL can fall back to its offscreen or dummy driver. Windows then open that no one sees, and the event loop runs on with nothing visible. The header comment already promises that toolkit failures go to standard error. I want the no-display case handled the same way, with "no display: cannot open a window" and exit status 0. Someone who deliberately sets SDL_VIDEODRIVER=offscreen, for example in a headless test, must still get a window. So I'm adding a pure helper, no_display(driver, requested), that decides from the picked driver name and the raw SDL_VIDEODRIVER value. Keeping it free of SDL calls makes it easy to unit test. The call site in the windowed runner and its error message still need wiring.

The tests should cover these cases. Real drivers like x11 and wayland pass. A fallback driver counts as no display when requested is null, empty, or names a different driver. It passes when requested names it, including inside a comma-separated list and in a different case ("x11,DUMMY"). A prefix match like "offscreenx" must not count. A null driver always means no display.